When a client streams, the client stream's read-ahead buffer tops out at 64 KiB. The relay consumes client messages in 64 KiB pieces, so the tail of a piece's last message often needs its own receive call. We want one receive to bring in a whole piece or more, which cuts system calls per message during streaming.

Today ClientStream fills its heap read-ahead buffer with whatever the socket holds, capped at read_ahead_size, which is 64 KiB. The relay takes the client's messages in 64 KiB pieces. A piece is exactly that size before its frame headers are counted, so a 64 KiB buffer cannot hold a whole piece plus the headers. The remainder of the piece's last message spills into an extra receive call. The fix is to double read_ahead_size to 128 KiB. That size holds a full piece with its frame headers plus the start of the next message, so a receive usually delivers a piece or more. For a stream of 16 KiB frames, the comment's ratio improves from about one call per four frames to about one per seven.

I am keeping the other option, shrinking the relay's piece size, off the table, because that would only add messages. Idle cost stays unchanged, because the heap buffer exists only while it holds bytes, and the 512-byte inline area still takes the wait between messages. I will update the header comment to state the new size, explain why it is twice the piece size, and give the new per-frame ratio. Any test that asserts the cap, or counts receive calls for a 64 KiB piece, probably needs a look. A good test would pin down that streaming 64 KiB pieces takes about one receive per piece.